The GUI state bar shows nothing useful today. Once a disc loads, it should give the disc at a glance: "artist – album" and total length. After a rip, it should show the same summary line the command-line ripper ends with, plus a clickable link to the rip's log when one was written. That way users see the outcome without opening files.

The summary wording ("AccurateRip: N of M tracks accurately ripped" plus the CTDB part when verifying, otherwise "N of M tracks completed") and the log's location are both worked out inside the rip-log code. The GUI needs both. Rebuilding either in the frame risks drifting from what obrin-rip prints and where WriteRipLog actually writes. So I am declaring RipSummaryText, which takes settings and a list of TrackRecord pointers, and RipLogPath in this header, beside CtdbSummary. The frame can pass just the checked tracks. Hidden tracks are left out of the judged total. RipLogPath covers a rip only: a check writes to checkLogPath, and I say so in its comment.

The frame sets the text and link, and only links the log if writeLog is set and the file exists. A test should load a disc with artist and album, expect "Ann – Best   1:40", then check it drops to "1:40" when they are cleared. After a rip it should expect "2 of 2 tracks completed" with a "Log: " link, and a click on that link should emit the log's path.